The statistics and graph chart views build their charts from a set of small helpers: the plain chart frame, the slightly smaller axis labels, the green line with small magenta point marks kept out of the legend, the padded value range on round numbers, and so on. All of these are private to one source file. Another chart view now needs to look exactly like these two, and copying the helpers would let the looks drift apart. The wanted outcome is that any chart view can build its chart the same way, with identical colours, mark size and axis styling, and nothing visible changes for the existing charts.

Right now the file opens with an anonymous namespace holding everything the two chart views use to build a chart. NewChart gives a QChart with zero background roundness and 2-pixel margins. SmallLabels shrinks an axis's label font by one point, falling back to 9 when the font has no point size and never going below 6. AddLine makes a named QLineSeries with a pen of a given colour and width. AddMarks adds a rectangular QScatterSeries of size kMarkSize (3) in kMagenta and hides its legend markers. AddValueAxis, AttachAll, Points (TChartPoint to QPointF) and SetValueRange (5% padding, clamped at zero for non-negative data, five ticks, nice numbers) round it out. TStatChartView and TGraphChartView both draw their main line in kGreen.

Because all of this lives in an anonymous namespace, nothing outside this file can reach it. A new chart elsewhere would have to duplicate the code, and then a tweak to the mark size or the range padding would apply to one chart and not the other. So I'm moving these helpers, along with the green, the magenta and the mark size, into a shared header, views/stat/ChartParts.h, and including it here. The green becomes kChartGreen, a name that still makes sense outside this file, and I'll keep its value at (0, 128, 0) so the existing lines don't change colour. Both constructors switch from kGreen to kChartGreen. The magenta and kMarkSize only matter inside AddMarks, so they go with it.

I'm not moving everything. kRed and kBlue stay local because only these views use them for their total and other series. SetShown stays too, since it is specific to toggling series and axes in these views. The legend font code in the TGraphChartView constructor repeats the same point-size arithmetic as SmallLabels, but it works on a legend and not an axis, so I'll leave it inline rather than widen the shared helper's signature now.

I did consider keeping the helpers here and having the new view inherit from one of these classes. That would couple unrelated views through inheritance just to reach free functions, so a small header of free functions is the simpler way to share them. Since the functions now live in a header, they need to be inline or declared there and defined in a matching source file, and they have to sit in namespace qx, not an anonymous one. Otherwise each includer gets its own copy or the link fails. The header also has to pull in the Qt Charts types and the TChartPoint definition that these functions use. This file should no longer depend on anything local for them, and I'll check that its includes still cover whatever it uses directly, such as std::max.

There is one edge case to carry over unchanged. SetValueRange widens a degenerate range (high <= low) by one on each side before padding. The clamp to zero applies only when low is non-negative. Both of these must behave the same after the move.

A test should pin down that the charts built through the shared helpers match what these views produced before. The main line should be (0, 128, 0) with its width, the marks should be magenta rectangles of size 3 that don't appear in the legend, and SetValueRange should give a non-negative lower bound for non-negative data and a sensible range when low equals high. Then the new chart view can be checked against the same expectations.